Opening an Ethernet link to a printer only works reliably with plain addresses. Users want tervo_open_ethernet to also accept host names such as "localhost:port" and bracketed IPv6 literals such as "[::1]:port", so printers can be reached by name or over IPv6.

Right now tervo_open_ethernet does not handle "localhost:port" and "[::1]:port" properly. Its address parsing probably splits on the first colon, so the IPv6 literal breaks. It probably also expects a numeric IPv4 address, so a name is never resolved. I want to go through the resolver for names, strip the brackets from an IPv6 literal before splitting off the port, and try each returned address in turn. I don't want to special-case "localhost". That way any name the resolver knows works, and the existing HostNotFound path keeps reporting resolver failures.

A test should show that "localhost" reaches the MutePrinter and that tervo_close then returns TERVO_OK. For the IPv6 case, nothing listens on [::1] at that port, so the open should return nullptr with TERVO_E_CONN_REFUSED. A refusal, rather than a parse or lookup error, shows the literal was parsed and actually dialed.